The project loader decides whether a module named in a .vbp lies inside the project's folder by looking only at the path as written. A module reached through a symbolic link inside the folder, one that points to a directory outside it, is therefore taken as inside, and no warning is given. It should get the same "lies outside the project's folder" warning as any other outside file, and still load. The warning is meant to catch every file the project draws from beyond its own folder, and a link should not hide one.

The loader already names files outside the folder and still loads them. The test expects, for example, the path written through "App/../Shared/Common.BAS" to be reported in that joined, unnormalised form. The check that decides "outside" probably works on the lexical path, perhaps after normalising "..", and never asks the file system where a path really leads. So "lib\Linked.bas" under App, where App/lib is a directory link to ../Shared, looks inside and gets no warning, even though the file lives beside Common and Abs.

I want the containment test to compare resolved locations. I will resolve both the project folder and the module's path through links, since the project folder could itself sit under a link, and then ask whether one lies inside the other. The message text should stay as it is now, built from the path as the .vbp gives it joined to the folder. That gives "App/lib/Linked.bas", not the resolved Shared path, and matches how Common's message keeps its "..". Resolution needs a file that exists, so it has to come after the existence check, or use a form that tolerates missing parts. Otherwise a missing file would throw instead of getting its usual "not found" handling. The case-only-differs check and the module-body check should not be affected, but I still need to look at how they get their paths.

The test adds Shared/Linked.bas and the App/lib link to ../Shared. A line for the module must load with no refusal, so Linked is expected after Good among the components. Its path through the link must also join the list of outside warnings. The test runs in both deferred and immediate modes, so the check must give the same answer in each. Creating a directory link may need privileges on some systems, and that probably needs a look.